Resolving a program path case-insensitively lists the folder again on every look-up. A topic's media check resolves one path per question, so it reads the same media folder over and over. Callers should be able to have each folder read only once across such a batch of look-ups.

Today FindIgnoringCase calls detail::ListDirectory on every call. It then scans every entry for one equal ignoring case and keeps the first in byte order. A batch of NativePath look-ups into one folder therefore costs one full listing per look-up. A cache that lives forever would be wrong, because folders change between operations. So I am making caching opt-in through an RAII scope declared in the header, with copying deleted. Scopes nest through a depth counter, and the cached listings are dropped only when the outermost scope ends. With no scope open, the behaviour stays as today: read fresh every time.

The cache keeps one index per folder, mapping each lower-case name to the byte-order-first entry, so a look-up becomes a hash find. A folder that cannot be listed is cached as nullopt too. The test should pin several things. Inside a scope, files added meanwhile stay unseen, including a new twin that sorts first in byte order. An inner scope ending forgets nothing. After the outer scope ends, the new names resolve.